The stream server's default port, 3587, is written as a bare number in many places: the stream address helper, the recording server, the recording run, the windows, and a console error message. If one copy is changed and the others are not, they disagree quietly. The port should have one definition that everything shares.

In this header, StreamAddress takes a port that defaults to the literal 3587. StartRecordingServer, TRecordingRun, TProgramWindows, TForm1 and TForm3's StreamPort member each repeat the same default. The console's "port 3587 busy?" message has the number baked into its text. Nothing ties these copies together, so a player address could end up pointing at a port the server never opened. I'll add one constant, kStreamPort, in a small header of its own (server/StreamPort.h) and include it here. A dependency-free header lets capture, UI and HTTP code share the value without pulling in the audio server. The alternative is to let this header own the value and have the others include it. I'm not doing that because this header is about HTTP and would drag its declarations into places that only need the number.

The default becomes kStreamPort everywhere, and the console message builds its text with std::to_string(kStreamPort). TProgramWindows' header also uses the constant, so it has to see the new header, probably through an include it already has; I should check that. A test should pin StreamAddress's default port to kStreamPort and confirm the recording server binds to that same value.